A lesson exported with its image and then reopened next to its zip brings back the image, the objects and the map files. It does not bring back the areas that objectives answer by. A blank-map test on a reopened lesson should accept clicks inside an objective's area, as it did before export.

The export test already checks that the reopened lesson holds 5 drawing objects and that mapa.DEF and mapa.ZON come through byte for byte next to the zip. Matching files alone do not prove that the objectives use them. What matters to a user is that, after opening, each objective knows its zone. Otherwise a blank-map test on the lesson has nothing to judge clicks by. The opening path probably needs to load the .ZON data and attach it to the objectives, and I still need to find where that load happens.

The test should check behaviour, not files. I take the first objective from form->dibujo.objetivos() and require that zona() is not null. I use an ASSERT here so the next line cannot dereference null. Then I check that the zone contains QPointF(36, 20), a point that should fall inside the fixture's area.